Creating a conversation and updating its metadata each apply thread id, cwd, label and alias by hand, field by field, in two separate places. The two paths can drift apart, and the record fields can disagree with the settings they mirror. Both paths should apply these values the same way, with the settings as the single source.

Today both `ConversationStore::create` and `ConversationStore::update_meta` repeat the same blocks. When a thread id is given, each sets `thread_id`, `provider_session_id` and `status = "active"`. For cwd, label and alias, each writes the field on `meta` directly and also calls `set_string_setting`. That is double bookkeeping, and the two copies can fall out of step. I'll move the thread handling into one small helper next to `set_conversation_extension`. It returns early when no id is passed, so both callers keep today's behaviour. For cwd, label and alias I'll only write the settings and let `sync_meta_from_settings` fill the record. `create` already calls it afterwards. In `update_meta` I still need to check that it runs after these writes.

With that change, `set_string_setting` is called even when the optional is empty. I need to confirm it treats an empty value as a no-op rather than erasing the key, or an update that omits alias would wipe the stored alias. Tests should check that an update with only a title leaves cwd, label, alias and thread unchanged. They should also check that setting each field shows up both in the settings and on the returned record.